The painter-backed drawing surface turns the text it measures and draws into a QString with the prompts module's FromBytes helper. Surface texts are UTF-8, and that helper's handling of raw bytes is being changed to a Windows-1252 fallback. Page text on screen should show its real characters and measure the same width as it draws, whatever the prompt-side byte handling does.

Right now QPainterSurface pulls in ui/QtPrompts.h only to reach FromBytes, and uses it in two places: Measure, for horizontalAdvance, and TextOut, for drawText. That helper is for server and prompt bytes. Its rules are moving toward mapping each byte through Windows-1252, even where the bytes would pass as UTF-8. The surface contract is different: its callers hand over UTF-8. The fuzz surface now aborts on any text that is not valid UTF-8, which suggests the page layer already converts to UTF-8 before drawing. Keeping the prompt helper here would tie page rendering to rules meant for server strings.

So I'll add a small local FromUtf8 in the anonymous namespace. It calls QString::fromUtf8 with an explicit size, since a string_view is not null-terminated, and I'll drop the QtPrompts include. Measure and TextOut must both use it, so the width reported matches the glyphs painted. That matters now that the horizontal scroll range is tested to reach the end of a tab-indented line. A test should pin down that a non-ASCII UTF-8 cell draws as its character and is measured the same way.